The value list editor about to be added loads each list from its data file and saves it back, but the text-file helpers lose information on that round trip. A list stored as UTF-8 with a byte-order mark is rewritten as Windows-1251 whenever its characters fit, silently changing the file's encoding. A save also quietly recreates a missing data folder. The editor should keep each file's encoding, and it should report a missing folder rather than create it.

Today readLines hands back whether the file exists, any read error and the lines, but nothing about the encoding. splitLines looks at the byte-order mark to pick UTF-8 or Windows-1251 and then forgets which one it chose. encodeLines always tries the code page first and falls back to UTF-8 with a mark only when some character does not fit. writeLines always runs mkpath on a missing parent folder. For the editor, the reader has to say whether the file started with kUtf8Bom, and the writer has to accept two choices: force UTF-8, and do not create the folder. I'll record the flag on ReadResult from the raw bytes. An empty or unmarked file then reads as not UTF-8. A file that cannot be read returns before the flag is set, so it stays false.

I'll bundle the writer choices in a small options struct with a default argument. The defaults match today's behaviour, so existing callers compile and behave as before. That also reads better at a call site than two bare bools. The missing-folder error should name the folder with native separators, because the user sees it in a message box. Tests should pin down four things. Text that fits the code page still comes out as Windows-1251 by default, and with the flag it comes out as the mark followed by UTF-8. A write with folder creation off into a missing folder throws and leaves nothing behind. The read flag follows the mark. Whether the editor keeps each list's flag and passes it on save still needs a look.